Several UI test files each define their own identical helper that pulls toast texts out of a QSignalSpy on the notification service's toast signal. The copies should go, and every test should share one definition. That way a change to how toasts are recorded only has to be made once.

This test file has a local toastTexts(const QSignalSpy &) in its anonymous namespace. It walks the spy and collects args.at(1) as a string. At least one other test file has the same function word for word. Since the toast payload's text sits at argument index 1, a change to the toast signature would have to be made in each copy, and the copies could drift apart. I'm moving it into a shared support header, support/testhelpers.h, under talvora::test, next to other shared test helpers. The alternative is leaving per-file copies, which keeps the duplication.

In this file I include the header, add using test::toastTexts so existing call sites still compile unchanged, and delete the local copy. The anonymous namespace still holds text(), so it stays. The behaviour has to stay the same, meaning the texts in recorded order. The existing toast assertions in these tests already pin that down, so no new test is needed. Any other files with a local copy probably need the same treatment.